When a project save or a port-number save is killed part-way, its hidden temporary file stays in the folder. Every crash adds another, and nothing ever removes them. Saves should clear away their own stale leftovers without touching anything that another save might still be using.

Saving writes the 4096-byte image to a temporary beside the target and then swaps it in. If the process dies in between, that temporary is simply left. The port dialog's param2 save used to leave ".param2.<digits>.tmp" files the same way, and it now goes through the same whole-file save. I can't tell a leftover from a temporary that another running process is still writing. So I put the saving process's pid into the name, ".<name>.<pid>-<12 hex>.tmp". A leftover can then be removed when its pid is ours (our saves run one at a time), when no process has that pid, or when it is older than an hour. The older names carry no pid, so for those only the hour rule applies. A wide glob would be simpler, but it risks other targets' temporaries and user files.

Edge cases: only regular files are removed, never folders or links. A name must match one of the exact forms, and it must be for this same target. A removal that fails is ignored, and the save carries on. The header comment needs to spell out all of this. Tests should plant each form (own pid, dead pid, live foreign pid young and old, legacy hex, legacy param2 digits, another target's, a folder, a symlink) and check which ones survive a save.